Public data members of plain structs use lowercase names (titleId, pieces, box, icon, buttons). Struct members elsewhere in the project are PascalCase, such as doc.CurModel and doc.Band, so the naming is inconsistent. The wanted outcome is one PascalCase convention for every struct field. The password dialog code must still build and behave exactly as before.

Today the password dialog reads several plain-struct members by lowercase names. It takes the button box from MakeOkCancelButtons(this).box. DialogPasswordAsker::AskPassword checks dialog.titleId and dialog.pieces to decide whether to replace the default caption and label. The model::Message and TextPiece fields are being renamed to PascalCase (TitleId, Pieces, Icon, Buttons, Id, Literal, Args), and so are other helper structs. Every reader therefore has to follow or it will no longer compile.

This is a rename only. The condition stays the same: a non-zero TitleId or a non-empty Pieces still makes the dialog use Text(TitleId), falling back to msg::PasswordCaption, and either MessageBoxReporter::MessageText or msg::PasswordLabel. The struct returned by MakeOkCancelButtons probably needs its member renamed to Box at its definition, which I still need to check. Callers elsewhere, such as ConfirmPrompt, MessageBoxReporter and the tests, change in the same way. Existing tests should keep passing unchanged in behaviour, and a clean build confirms no lowercase uses remain.